When a scripted terminal test case is run across its different chunked deliveries, any delivery whose final state doesn't match the whole delivery is reported only as "final state differs from the whole delivery". That message gives no hint of what actually diverged: cursor, a grid cell, the scroll region, parser state, and so on. Whoever debugs it has to dump and compare by hand. The report should name the specific piece of state that differs. The comparison should also stay consistent with whatever the project's terminal invariant checks consider to be the full state.

Today runCase runs every delivery of a case's steps through a Runner. The first delivery's result is stored as a serialized string from a local stateSummary helper, and each later delivery's summary is compared against it. That string packs every cell's character, colours and attribute flags, plus cursor, pending wrap, scroll region, parser state, alt screen, pen, bell, geometry, saved main rows size and APC text size, into one blob. A mismatch can only say the whole thing differs, because the string comparison throws away which field broke. The "reference.empty()" sentinel is also a little fragile, though a summary is never actually empty.

What I want is a comparison that reports the first differing field by name. I plan to use findStateDifference from terminal_invariants.h, which takes two Terminals and returns a description of the differing field, or an empty string when they agree. I still need to confirm it covers at least everything stateSummary covered, including savedMainRows and apcText. Otherwise dropping stateSummary quietly weakens the check. Keeping one state comparator in the shared invariants header also means adding a Terminal field later only has to be done in one place, instead of in a private serializer here that can fall out of step.

To make this work, the reference has to be a Terminal and not a string. I'll hold it as std::optional<Terminal>, so "not yet set" is explicit, and copy runner.terminal() into it on the first delivery. That requires Terminal to be copyable, which I should check. The message becomes "[name] <field> differs from the whole delivery". The rest of the failure accounting doesn't change: the first failing delivery is reported in full and the rest are only counted. stateSummary can then go, which probably leaves <sstream> still needed elsewhere in the file.

For a test, I'd want a deliberately diverging delivery (or a stub) to produce a failure line that names the specific field, such as cursor position or one cell. I'd also check that identical deliveries produce no difference line.